The data logger's header still spells the robot's shape as bare 4s and 3s in the 64-byte record, and keeps its over-run mark as a byte holding 0 or 1. The rest of the controller is moving to named leg and joint counts and true/false flags. The logger should match, so the sizes cannot silently drift, without changing the record layout or the log file contents.

LogRecord sizes raw and order as [4][3] and paw as [4], and LoggerState::over_run is a uint8_t used only as a yes/no mark. The safety monitor, servo state, parameters and mode state are all switching to kLegCount or kJointsPerLeg from core/robot_state.h, and the safety monitor and parameters to bool flags. So I include that header here and use those names for the potentiometer counts, the orders and the paw codes. These are genuinely per-leg and per-joint arrays, not x/y/z triples. Elsewhere the foot-coordinate arrays keep a literal 3, and nothing here is a coordinate. The record layout must not move, and static_assert(sizeof(LogRecord) == 64) already holds me to that. It only stays true if the constants are 4 and 3, which I expect robot_state.h to define.

Turning over_run into a bool means every place that sets, tests or clears it still needs a look. Assignments of 0 or 1 and truth tests will keep working. Arithmetic on the flag, or writing it out as a raw byte, would need rewriting. A test should pin the record size and check that a written log is byte-for-byte unchanged. It should also check that an over-running cycle still sets the flag and a successful write clears it.